The routine that turns text typed under a "%T" format into a date, time or date-and-time string (ApplyTimeFormat) is one long function. It pre-fills the value, walks the format against the typed text and assembles the result all in one body, and it leans on bare numbers: 33, 16 and 32 for the print buffer, and 100, 2000 and 1970 for the year rules. It is hard to read and risky to touch. The rest of the code is already moving away from unexplained literals. I want this function just as readable, with every output it produces today left exactly as it is.

ApplyTimeFormat does three jobs in sequence. First it fills the seven parts (year through milliseconds) with a starting value. Without a current value that is "1970", "1", "1", "0", "0", "0", "0". For a DATE or DATE_AND_TIME it prints the stored double through FormatDateTimeValue into a 33-byte buffer and splits that text. For TIME and TIME_OF_DAY it zeroes hour through milli. Second, it walks the format after "%T" and the typed text together, putting characters into parts and noting a '-' typed in a time field as a negative duration. Third, it builds the output. For a date, the year goes through ReadYear, years below 100 get 2000 added, and anything before 1970 is raised to 1970. The time tail has its milliseconds padded to three digits.

None of this is wrong, but the three phases share one scope, and the ending is tangled. The date branch returns early for IecDate. It appends a separator for IecDateAndTime and falls through into a negative-sign check and time formatting that a pure time type also reaches. An `else if (!isTime) return;` sits in the middle to stop other types. On top of that, the literal 33 and the size arguments 16 and 32 have no stated relation to each other or to the longest text printed, "YYYY-MM-DD-hh:mm:ss.zzz".

I am going to cut along the seams that already exist: a prefill step, a step that reads the typed parts and reports the negative flag, and a helper that renders "hh:mm:ss.zzz" with the optional leading '-'. All of them stay in the anonymous namespace. With the time text in one place, the top-level function becomes two straight branches. A date gets year-month-day, plus "-" and the time text when it is DATE_AND_TIME. A time type gets the time text alone.

I am not reworking the walking loop itself or changing its truncation at kPartLength. That loop is where subtle input behaviour lives, and moving it unchanged into its own function is enough. The year rules and the buffer size become named constants. The two print calls both take one less than the buffer size, rather than a separate 16 for dates. The date text is ten characters, so the output should be the same, but I should check how FormatDateTimeValue treats its size argument to be sure. The other type-code checks move up front, so a type that is neither date nor time returns before any parsing. It used to parse and then return with an empty `out`, so the visible result does not change.

Edge cases to keep in mind:
- A null `out` returns at once.
- A missing or non-"%T" format leaves an empty string.
- A null `text` is treated as empty.
- A year that ReadYear rejects still leaves `out` empty.
- The negative sign must still sit right after the date's trailing "-" for DATE_AND_TIME. This works because the time helper puts the sign first.
- Milliseconds of one or two digits get padded. Three digits, or an empty milli part, stay as they are.

Tests should pin the current outputs:
- A DATE and a DATE_AND_TIME with and without a current value.
- A two-digit year becoming 20xx, and a year like 1950 clamped to 1970.
- A negative TIME.
- Milliseconds typed with one, two and three digits.
- An unsupported type code giving an empty result.
- A format not starting with "%T" giving an empty result.